Making stakes for a whole combination list, or for many draws at once, can write a very large number of records. Today nothing asks first. The app just works for seconds with no visible progress, and there is no way to stop partway. A stop would only be acceptable if it left the stakes file exactly as it was. Such a large batch should first ask for confirmation, giving the count and the total cost, with No as the default. It should then show progress with a cancel button that takes back everything the batch wrote.

Right now AppendStakes builds copies through ForEachCopy and gathers them into a chunk. Each time the chunk reaches kAppendChunk (4096) records it goes to file.Append, and at the end whatever remains is appended as well, even when the chunk is empty. Nothing outside the function learns how far it has got, so the controller has nothing to drive a progress bar with and no point at which a stop can act. Per TStakesFile::Append, each piece waits twice for the disk, and on a busy disk small pieces cost more than the bytes they carry. I'm raising the chunk to 32768 and also skipping the empty final write.

I'll add an optional step callback. It is called after every piece with the running total written. If it throws, I want the whole append undone, not just the last piece. So I note file.Count() before the first write, and on an exception I call a new TStakesFile::Shrink(before) and rethrow. Shrink truncates to count * kRecordSize, drops the cache and flushes. I'm choosing truncation over deleting records because the append only adds to the tail. Cancelling is then just an exception raised from the progress scope. The controller must know the total ahead of time to size the bar. The copies can carry separators, so stakes × draws isn't exact. For that I'll add AppendedCount, which runs ForEachCopy with the same last record and only counts. The controller handles the confirmation question and the progress scope above the kManyStakes threshold.

The test should append one stake, then start a large append that throws on the second step. It should check that the steps increase, that Count is back to 1 and that the file bytes are identical to before. A later full append should then continue cleanly, ending with steps.back() equal to AppendedCount.